When a provisioning run is killed while a row's telegram is about to go out, resuming with the same job does not reliably finish. A row can be left neither verified nor redone, so one device ends up without its data. After a kill and a resume, every row of the job should end up verified, with each device getting a distinct serial number.

Today `JobClaims::markWritten` runs its UPDATE with the database at its normal synced setting, and the telegram is only sent once that mark returns. On a busy disk a synced commit can take tens of milliseconds. A kill in that window leaves the row marked written with no telegram sent. The resumed run then probably treats the row as in doubt rather than redoing it, and a device is left without a row. For SQLite only, I'll switch to `PRAGMA synchronous = NORMAL` around the mark and set it back to `FULL` afterwards, even when the mark fails. The UPDATE itself moves into a private `mark` helper. Unsynced, the mark still lands in the file at once for every other process, and the next synced commit carries it to disk, so the window shrinks without changing what other processes see. Other drivers keep their current behaviour. Relaxing the test's tolerance would only hide the lost device, so I'm not doing that.

The test currently hides exactly this case. It uses five rows for three devices and accepts rows left "pending" or "claimed". I'll make the job three rows, one per device, and require every row in the `--status` output to be "verified". The verified serials must still equal the distinct set. I'll also add a kill point at the fourth "RX L_ZLW" read, which per the comment is a turned direction's counter read before its telegram, so a kill lands right where the mark and the send meet.